Writing an update list fails whenever a file name is not valid UTF-8. A name such as "a" followed by byte 0xE3 is always rejected with the "not read back" reason, even on a host whose own narrow code page can represent it. A Western Windows code page, for example, holds every byte. On such hosts the list should be saved, with the file declaring that code page as its encoding, so the name survives a read-back. Hosts whose code page cannot hold the text should still fail and report why, and should leave no file behind.

The diagnostics test drives `WriteUpdates` with one entry whose `file` is "a\xE3". As the comment says, that byte is not UTF-8, and the closing quote would be swallowed when the file is read back. The test expects `Reason::kNotReadBack` with `outcome.changed` equal to 0. It ends by asserting that u.xml does not exist. Today the writer probably assumes UTF-8 unconditionally, so any non-UTF-8 name is treated as unrecoverable, even where the host's narrow code page could encode it faithfully.

The writer will fall back to the host's narrow charset when that charset holds the text, and declare that charset in the saved file. The test therefore can no longer list kNotReadBack as an unconditional failure. I will work out whether the host holds the text from `Env::Default()`: open its `NarrowCharset()` and check the name with `IsText`. A null charset counts as "does not hold". The `failures` vector stops being const, and the kNotReadBack case is appended only when the host cannot hold the name. I prefer this to dropping the case outright: on UTF-8-only hosts it still pins down that the writer refuses and reports the reason. The other cases keep running unconditionally and must still return false, name their reason and leave `outcome.changed` at 0. Those are the missing folder, the folder given as the target, and `SetSoftVersion` on a missing file.

The final check becomes `exists(u) == hostHolds`. Where the host holds the name, the fallback must actually produce the file. Where it does not, nothing may be written. The writer's charset fallback and declaration live in other files and still need to be implemented. That includes making sure the read-back verification uses the declared charset, so a correctly saved file is not rejected.